When the desktop program quits, it returns straight out of the event loop. It never stops the station or the broker the way the headless mode does after its loop ends. Both modes should start and stop the web server, station and broker the same way, so that an ordinary desktop exit also shuts down cleanly.

Today both entry points hold an Outlets object and pass the station and the say callback into every startWeb and startBroker call. The headless path then calls station.start() itself. After app.exec() it calls station.shutdown() and outlets.stopBroker(), and it also calls shutdown on its early-return path when LogDelay is not a number. The desktop main just returns app.exec(), so neither step runs there. The ordering lives in two copies, and one of them is incomplete.

I'd rather not add the missing calls to the desktop main. Instead I'll move the whole lifecycle into one object that is built from the station and say. It will offer startWeb, startStation, startBroker and stop, and both mains will call stop after exec. For the headless failure path to drop its explicit shutdown, the new object probably has to stop things when it is destroyed, and it must tolerate stop being called twice. A test should check that stop shuts down the station and the broker, and that destroying the object without calling stop still leaves the station shut down.